Installing a skill checks for symbolic links along the skill path and then writes the file by path again. Anything swapped in between the check and the write can still steer it elsewhere. The write should land only in the directory the caller actually reached, and replace a link at the file name instead of following it.

Today `write_file_atomic` works on paths throughout. It optionally resolves links, `lstat`s the path to carry over an existing file's mode bits, and writes a temp file beside it. After the rename it removes abandoned temps by iterating the parent directory by path. The skill installer runs `refuse_link` on `skills_dir` and `skill_dir` first, but every later step looks the path up again. So the link check does not bind the write. The fix is to let a caller that walked to the directory one component at a time hand over the open directory fd plus a bare file name. The path-based function then becomes a thin wrapper that opens the parent directory and delegates, so both share one implementation.

Everything inside has to become fd-relative. `temp_prefix` and `temp_name` take the name instead of a path. The mode probe and unlink work relative to `dir_fd` and do not follow a link at the name. The leftover sweep lists the directory through a `dup` of `dir_fd` via `fdopendir`. That copy shares the file position, and an earlier listing may have left it at the end, so it needs `rewinddir`. The installer and its remove path then move to a directory walker instead of `FsPort`. Tests should check three things: a link at the file name ends up replaced by a regular file while its target stays untouched, mode bits carry over only from a regular file, and stale temps of dead writers are swept through the fd.